The HLS ladder is sized from the source's stored picture dimensions, not from how the source is meant to be shown. When a source has non-square samples (DVD-style 4:3 or anamorphic material) or a display aspect that differs from its coded size, every rendition plays back stretched or squashed. Renditions should keep their usual rung sizes but play at the source's display aspect ratio, with the encoded stream saying so. Near-square differences that come only from rounding sizes to whole pixels should stay unsaid, so that ordinary 16:9 ladders are unchanged.

Today `plan_ladder` takes `source_width` and `source_height`, and `hls_encoder` feeds it the coded `width` and `height` from the video stream's `codecpar`. Each entry is then sized like that picture: landscape and square sources get the long side as width, portrait ones the short side. Nothing about sample shape reaches the rendition or the encoder. So a 720x480 source meant to be shown at 4:3 is treated like a 3:2 picture, and its renditions carry square samples, which is simply wrong on screen.

I want planning to work from the display aspect instead. `plan_ladder` will take `display_width` and `display_height`, any pair in the right ratio. The caller passes `source.display_aspect`, which probably already accounts for rotation and the source's own sample aspect, though I should check how it is built. Orientation still decides which side is the width. I'll keep each rung at its familiar size, so 480p stays 854x480, and give every `rendition_entry` a `sample_aspect` that makes that size show at the display aspect. The other option, bending the rung sizes to fit each source, would change sizes people expect from the rung names and would yield odd, non-mod-2 dimensions. Signalling the sample aspect keeps the ladder predictable.

The edge cases live in `sample_aspect_for`. Sizes are whole pixels, so 854x480 is 16:9 only within 0.08 %, and sources like 426x240 or 1366x768 are within 0.2 %. Writing a ratio like 7680:7686 would mark the ladder for no visible gain. So I allow a 1 % tolerance and return 0/1 inside it. 4:3 is 33 % off and anamorphic SARs such as 16:15 or 32:27 are well outside, so they still get a ratio. H.264 carries terms of at most 65535. When the exact reduced fraction is larger, I take the nearest fraction that fits. If nothing that small fits, as with 1:1000000, I leave the ratio unsaid. Unknown sizes, 0 or less, also give 0/1.

The ratio then has to travel. `open_video_encoder` gains a `picture_signal` holding colour and sample aspect, and the job passes its entry's ratio as an `AVRational`. `add_video_stream` must copy `encoder->sample_aspect_ratio` onto the stream, because the muxer refuses a stream whose ratio disagrees with its encoder's. The comments on `rendition_entry` and `plan_ladder` need updating too.

Tests should pin down that 16:9 and 9:16 at common rungs stay 0/1. 4:3 at 360p should give 3:4, at 480p 320:427, and 3:4 portrait should give 4:3. 2.39:1 (1280:536) at 720p should give 90:67, and 426x240 and 0:0 should stay unsaid. For the tolerance edge, 1009:1000 on a square picture is unsaid, while 101:100 and 99:100 are said. Over-large terms must come back within 65535 and close to the true ratio.